The fuzz target for the split ONF parser carries its own copy of the `check` helper, and several other fuzz targets do the same. That helper now lives in the shared fuzz reference header. This target should stop defining its own and use the shared one. The test body also says one thing several ways. It feeds the file at one cut and again at two cuts, and it keeps a hand-written byte-at-a-time loop beside the `parsed` helper. It should say each case once, through `parsed`, and check the same properties as before.

Right now this target defines a local `check` that traps on failure. `parsed` takes its cut positions as an `std::initializer_list<size_t>`. The body compares `parsed(file, {a})` and `parsed(file, {a, b})` against `whole`. Then, when size is at most 256, it builds its own `OnfParser`, feeds one byte at a time, calls `finish` and compares the result. The shared header now provides `orvel::fuzz::check`, and this file already has `using namespace orvel::fuzz`. So I drop the local `check` and the target picks up the shared one with no other change.

The single cut at `a` adds little. `b` ranges from `a` up to `size`, so the two-cut case already splits at `a`, and I keep only `parsed(file, {a, b})`. The byte-at-a-time loop repeats what `parsed` does, so I express it as cuts at 1, 2, … instead. That needs `parsed` to take a `const std::vector<size_t>&`, which still accepts the braced `{a, b}` and `{}` calls. I fill the vector with `std::iota` starting at 1, so I need `<numeric>`. I size it to `min(size, 256)`, so large inputs allocate no more than 256 unused entries. The condition `size > 256 ||` keeps the old rule that only inputs of 256 bytes or less get this check.

Edge cases: a cut at `size` itself, which happens when size is between 1 and 256, should just produce an empty last piece. I need to confirm that `parsed` handles a cut at the end and the empty remainder the same way the old loop's plain `finish` did. Fuzzing should keep running clean, and the other targets need to compile against the shared `check`.